dBase III tables still cannot be opened, even though the data-file layer says it keeps their rows alongside delimited, fixed-width and XML files. Users need to load a .dbf table, see its records with dates, logical and memo fields in readable form, edit, append and delete records, and save the file back without disturbing its field layout. Records already marked deleted should stay hidden. A damaged header must be refused cleanly rather than half-loading. A table opened with explicit field widths should read as plain fixed-width records and cannot be saved.

Today this header covers delimited and fixed-width text through TTextFile, plus XML, and nothing for dBase. TFixedFile takes a const TIntArray* and hands it straight to its FLengths member, so the widths type is tied to a general integer array. I want the dBase table to accept the same kind of width list, so both classes should take a TFieldLengths, which probably comes from documents/Profiles.h. Copying then goes through a small helper that treats a null pointer as "no widths". The test helper Widths has to build a TFieldLengths as well.

I am deriving the table from TDataFile and not from TTextFile or TFixedFile. A .dbf file is binary: a 32-byte header, 32-byte field descriptors ending in 0x0D, and fixed-length records that each start with a deletion mark. Forcing that through line-based loading would be wrong. I keep the header bytes in FHeader and the descriptor area as a raw string in FFieldDescs, so saving writes them back unchanged instead of rebuilding descriptors from parsed fields. The records live in a TBlockStream FData. FRecordRefs maps each visible record to its physical number, which hides deleted records without moving data, and RecordOffset finds a record's deletion mark. The per-record display work belongs in a TDBaseRecord subclass of TFixedRecord. That class overrides GetAsString and SetAsString by field type letter. D is shown as DD/MM/YYYY and stored as YYYYMMDD. L accepts T/Y or F/N and shows True, False or "". M shows "(memo)" when non-empty and ignores edits, because the memo file of a 0x83 table is never read. N is left-trimmed on display and, on input, validated with the field's decimals and right-aligned to its width. C drops trailing blanks.

The header checks come first. CheckHeader has to refuse a bad version, a header or record length that makes no sense, fields wider than the record, and a record count larger than the file can hold. All of that happens before anything is sized from those numbers. AddFields may already have registered some fields when a later check fails. So in TDataFile::LoadFromStream I wrap LoadFormat and clear FFields on any exception before rethrowing, and the file is not left with a partial field list.

Explicit widths change the contract. The records read as plain fixed-width lines of those widths, and SaveFormat must refuse, because the stored descriptors no longer describe what the user sees. An empty width list counts the same as none. Empty date and numeric input stores blanks.

Tests should cover several points. Deleted records must not appear in the count. A load-and-save round trip must keep header and descriptors byte-identical. Date, logical, numeric and memo conversions must behave as described in both directions. Each damaged-header case must throw and leave zero fields and records. Saving a table opened with explicit widths must be refused. Append and delete should also be checked against the visible numbering.